The Overwrite question box and the Save-changes question box are tested in two different test classes, with the same modal-box timer code written twice. The file-commands test also builds its own window just for this. The same behaviour should be covered by one table-driven test: the application's title, the default answer on Return, and Cancel on Escape. The test suite would then be shorter and easier to keep consistent.

Right now FileCommandsTest has theQuestionBoxCancelsByDefaultAndOnEscape. It makes a fresh form with NewForm and ShowActive, then presses Escape and Return in turn through a QTimer::singleShot on QApplication::activeModalWidget(). Each time it checks that Ask returns false, that the caption is the application name and that the default button reads "Cancel". At the end it clicks the "Overwrite" button and expects true. UndoTest does almost the same for AskSaveChanges. I'm folding both into one data-driven test in UndoTest. Its init already has a window open, and the rows are saveChanges × escape, each with its expected answer. A Return on the overwrite row that gives false still shows that Cancel is the default, so the separate text check on the default button isn't needed.

With that test gone from this file, QMessageBox, QPushButton and QTimer look unused here. I'll drop those includes, but I still need to grep the rest of the file to be sure. Ask is also being simplified to pass QMessageBox::Cancel as a standard button, and it loses setObjectName("Question"). So I should check that no test finds the box by that object name. I also want to look at whether the path where the goAhead button returns true is still covered by some other test.